Dropping a folder on the main dialog adds a single zero-length line, and a folder path that ends with a separator even gets an empty name in brackets. Dropping a folder should add its audio files instead. They should come in natural order, so "2 b" comes before "10 a", and they should descend into subfolders but skip hidden ones and anything that is not audio. Each file is labelled by its path relative to the dropped folder's parent, for example "Album/CD1/2 b.wav". A folder with no audio still gives one line named after itself, trailing separator or not. The whole drop must stay one undo step, so that albums can be timed in one gesture.

Today a dropped path that is a folder is measured like a file. It cannot be measured, so it becomes a "0:00.00[...]" line. The label comes from the path's last component, which is empty when the path ends in '/'. That is why the existing test expects "0:00.00[]" for `dir_.path() + u'/'`. I want folders expanded into their audio files before measuring. The measuring queue apparently now returns `lengths` entries rather than bare `seconds`, so each result can carry its own label alongside its length. A folder then yields many labelled lines instead of one.

Several cases need care. Order must be natural and not lexicographic: "2 b.wav" before "10 a.WAV", then CD2 after CD1. Extensions need matching without regard to case. Dot-folders such as ".extras" are skipped on this side; the Windows variant skips files carrying the hidden attribute. Non-audio files like cover.jpg are dropped silently. Labels keep the folder's own name as the first component, so "Album/CD1/2 b.wav" and not "CD1/2 b.wav". When a folder holds no audio, including the test's temporary dir with a trailing separator, the label should be the folder's name via `QDir::dirName()`, not empty. Mixed drops must keep file-then-folder order. The edit should still be changed in a single undoable insertion.

I'll update the existing zero-line test to expect the directory name. I'll add a test that builds an Album tree with a hidden subfolder and a jpg, drops a text file plus the folder onto existing text, and checks both the exact lines and that one `undo()` restores "1:00.00". The Windows tests and the screenshot tool change in step.